An async function bound with an explicit signature must have at least one parameter. Zero-parameter coroutine functions therefore need a manual workaround: a hand-written argument-count check and a hand-set `__signature__`. Passing `{}` should simply work. A parameter list with a bare "*" and no keyword-only name after it should raise instead of being accepted.

Today `aio::async_function` takes a `const Param (&)[N]`. A C++ array needs N ≥ 1, so `{}` cannot bind to it. The version-lookup code works around this. It uses `coroutine_function` with `py::args`, raises its own TypeError message when arguments are passed, and assigns an empty `inspect.Signature`. I want `{}` to mean `async def name()`. To get there, I move the body of `async_function` into a shared `detail::bound_function` and add a `NoParams` overload that forwards with N = 0, so the Binder produces both the empty signature and the error for extra arguments. Patching the helper is better than keeping the per-call workaround. Afterwards the version lookup can call `async_function(name, {}, &fetch_latest_pypi_version, ...)` directly.

The Param comment should now say that "*" must be followed by at least one keyword-only parameter. The test module pins these cases down. `no_params` awaits `sleep(0)` and returns "done". It should reject any argument and report an empty signature. `bare_star_alone` ({"*"}) and `bare_star_then_kwargs` ({"*", "**kw"}) are built on demand. Both should raise, because Python itself would not compile those parameter lists. I still need to check that the Binder rejects these lists when the function is constructed.